The order-road test runs every breakage on a single road in a row. Some roads carry state over from the previous breakage or from the first visit, so the "leaving and coming back sends nothing again" check is polluted. Each breakage and each re-entry should start from a clean, known state.

Right now the loop over kBreakages calls road.open, road.fill and so on, then leaveToRoot and reopens the screen. Nothing resets the road between iterations or before the reopen. So a road whose screen depends on prior data (a cart, a draft, a cached order) probably starts breakage two from wherever breakage one left it. The reopen after leaveToRoot likewise inherits whatever the broken flow left behind. The proxy->received count is then compared against a screen that is not in its baseline state.

I'm giving the road definition two optional hooks: fresh, run before each open, and recover, run after leaving to root. Both are null-checked so that roads which don't need them keep their current behaviour. I'm not adding a global reset in the test body because what counts as "fresh" is road-specific. On re-entry, recover runs before fresh so the broken state is cleared before the baseline is re-established. The hooks must not hit the server path being counted. Otherwise the `before` snapshot, which is taken after them, would still be right, but serverSaw could be skewed. Roads that need the hooks still have to define them.